Whole-body HTTP reads currently have no size cap: a server can announce or send any amount, and the client keeps all of it in memory. Reading a body piece by piece has no overall time limit either, so a slow trickle can hold a download open indefinitely. Redirects are also followed from https to plain http. I want whole-body reads to fail early once a body is, or is announced as, too large, and piece-wise reads to respect a total wait budget. A request that starts on https should never be redirected off it. The updater and the plugin installer should both rely on these limits.

Right now read_bytes sets hold_at_most_ to the largest size_t, resumes the transfer, and drives it until body_limit runs out. That bounds time and nothing else, so on_body appends whatever arrives. read_some waits on curl_multi_poll with a fixed 1000 ms timeout in a loop. Each call is cheap, but across calls there is no ceiling, and a server dribbling a byte now and then keeps it going for as long as it likes. Redirect handling parses the target and asks redirect_check, if one is set, but the scheme can change freely.

For size I am adding a largest_body setting with a 64 MiB default. The check happens at two points. Before anything is resumed, read_bytes fails if Content-Length already exceeds the limit or if body_ already holds more than it. During the transfer, a whole_body_read_ flag tells on_body to compare each incoming chunk against largest_body minus body_.size(). Because read_bytes has already rejected a body_ above the limit, that subtraction cannot wrap. Going over sets body_too_large_ and returns 0, and curl ends the transfer. drive_until will then probably report a write error. I check body_too_large_ before that error so the caller sees the size message rather than a generic curl failure. The flag applies only to read_bytes, so streaming reads through read_some are left to their callers. The plugin installer, for example, counts received bytes against its own archive cap.

I am moving Content-Length parsing onto HttpResponse so read_bytes and the updater's package download use one parser instead of two copies. An absent or empty header and trailing non-digits give nothing. Digits too large for a uint64_t give the largest value rather than nothing, so an absurd announcement fails the size check instead of slipping through as "unknown". Along the same lines, package_download stops reserving from the header. An announced length is not proof of what will arrive, and reserving from it lets a header alone decide an allocation.

For time, a pieces_limit optional is accumulated in pieces_waited_ across all read_some calls on one response. Each poll is capped at whatever budget remains, and never more than the old 1000 ms. Once nothing remains, read_some fails with "operation timed out". Only the time spent inside the poll is counted, not the time the caller spends between reads. That is deliberate: a slow unpacker should not use up the network budget. When the setting is absent, nothing changes beyond the error path, so HttpCancel stays the only way to end a wait. The installer probably sets this to its 30-second network wait, which still needs a check.

For redirects I record at start() whether the original URL was https, in begun_on_https_. follow_redirect then refuses any target whose scheme is not https, before redirect_check is consulted. Keying on the first URL rather than the current hop means a chain cannot leave https partway through. The client settings comment should say so.

Tests should cover several cases. An announced length just over the limit fails without reading the body. A body with no Content-Length that grows past the limit fails with the size message. A body exactly at the limit succeeds. A Content-Length with more than twenty digits counts as too large, and one with trailing junk counts as absent. A trickling body fails once pieces_limit is spent across several read_some calls. Redirects from https to http fail even after an https hop, while http to https still works.